The class called "table catalogue" is misnamed. It only caches the sorted table lists that the table choosers show, and it re-reads them when the schema version or the overlay list changes. The name should say it is a cache of table lists, so readers don't take it for a full schema catalogue.

Today `TableCatalogue`, reached through `tableCatalogue()` in selection/catalogue.h, keeps one `TableLists` and refreshes it against `PRAGMA schema_version` and the lower-cased overlay names. Callers only ever take lists from it. The add-tables window fills its list widget from `dataTables`, and the session reads `lastImport` after opening. "Catalogue" suggests a general schema registry, which is misleading. I'm renaming the class to `TableListCache`, the accessor to `tableListCache()`, and the header to selection/tablelists.h, so the name matches the `TableLists` struct it returns. I considered keeping the old name with a better comment, but the call sites would still read wrong.

Nothing changes in behaviour. The refresh logic, the static instance and `DeleteScratchTables` all stay as they are. Every includer of the old header and every caller of `tableCatalogue()` needs updating, and about twenty windows probably use it, so I'll grep for both names. The build files probably list the source file too. The compiler is the real test here, since no behaviour should move.